Uploading many files costs a full round trip per file just to ask the server for a passive port. Servers that read one command at a time, vsftpd for instance, would take that request while the previous file is finishing, but the client never uses this. It also relearns a server's quirks, such as wanting the data handshake before the start reply, in every session and every parallel worker. The client should learn once how a server orders its work, keep that for the site, and use it to save a round trip per file. Servers that read commands during a transfer must keep working as they do now.

Today every transfer starts in enterPassive with a PASV command that waits for its 227 reply before STOR or RETR goes out. On a link with real latency that wait is paid once per file. The only thing the client learns about a server is handshakeBeforeStart_, set when startReply waits up to min(MaxStartWait, Timeout / 2) without getting a start reply. OpenSession clears that flag, so every new session, and every further connection in the pool, has to find it out again by waiting.

The saving I want is to send the next PASV after a file's data has gone out but before its end reply is read. A server that reads one command at a time takes that PASV only after it has sent 226, so the two answers arrive in order and the PASV reply is ready when the next transfer asks for it. A server that reads commands during a transfer could act on that PASV mid-transfer, so the client can only send it ahead once it knows how the server behaves. Guessing from SYST or the greeting would be fragile. The reliable test is behaviour. On the first upload to a server whose habits are unknown, after the start reply and before any file data is sent, I send a NOOP and wait up to min(HabitProbeWait, Timeout / 2). The transfer cannot have ended yet, so a prompt answer means the server reads commands during transfers. Silence means one command at a time, and the NOOP reply is then owed after the end reply. That upload must not use the early-send path, so the probe also rules out early.

What is learned goes into a public Habits value tagged with Host, with a callback that fires only when something actually changes, so the caller can store it per site. OpenSession keeps Habits for the same host and resets them for a different one. handshakeBeforeStart_ turns into a learned startAfterHandshake habit. A server that reads one command at a time can also take the handshake at once, because it only accepts the data connection after it has read the command that goes with it. The pool copies Habits into further clients and, when giving back the first client, merges what those workers learned through AdoptHabits, which ignores habits recorded for another host.

Owed answers are the tricky part. command() has to consume a pending PASV reply before sending anything else, which matters for RenameRemote or ListFolder after an upload. If the server refuses the early PASV, the next transfer simply asks again. In finishTransfer, a good end reply is followed by reading the probe's NOOP answer. A connection loss or timeout at that point closes the session but does not fail the file, because the file is already confirmed. A bad end reply while answers are still owed closes the session instead of trying to sort them out. It also skips the existing 426 wait for a second reply. A 426 or 451 while a PASV is out ahead is taken to mean the early PASV broke the transfer, and the server is marked as reading commands during transfers so this is not tried again.

run() must close the control connection on an exception whenever a PASV or NOOP is still owed, not only when replyOwed_ is set. closeControl has to clear both new flags.

For tests: the wire exchange gains a NOOP after the first STOR. A real-server test checks that learning happens by the first file and never again after it, that vsftpd comes out as one-command and pyftpdlib does not, that commands other than transfers work after a PASV sent ahead, and that a later session seeded with the learned habits learns nothing new. A fault server that breaks STOR on an early PASV should end up with oneCommandAtATime false, two learning events, a dropped session, and clean uploads afterwards.